A JPEG colour frame whose planes each fit under the buffer limit, but whose full RGB image does not, is still refused. Before it is refused, though, the decoder allocates and zeroes several huge planes, and a fuzz input times out on this. Oversized frames should be refused before any plane memory is taken.

Today allocate_component_planes works out each component's plane size and allocates it inside the same loop. Only after all planes exist does it allocate rgb_image for three-component frames. So for something like 20551 x 35150 colour, every plane is accepted and allocated. Then the RGB size (width × height × 3) fails, probably inside allocate_plane's own limit. By that point gigabytes have been claimed and zeroed for nothing. I could just move the RGB allocation ahead of the planes. But a later plane could still be too large after earlier planes were taken.

So I'll split the work into two stages. First I record every plane size, along with the RGB size (zero when there are not three components). I compare all of them against kMaxBufferSize and set kJpegUnsupported if any reaches it. Only then do I allocate. The array that holds the sizes is sized from JpegDecoder::components using std::extent_v, which needs <type_traits>. The test should assert that this colour frame returns kJpegUnsupported. The existing grey-frame cases should keep their current results.